Normalizing station text is slower than it should be. Each call builds a regular-expression match, splits the text into a list of parts, and formats the result with arg(), all to turn input like " -1234.5a" into "-K1+234.5A". It runs for every station shown, so the allocations add up. I want the same normalization done more cheaply. The output must stay byte-for-byte identical for every input, including odd ones with stray signs, several points, whitespace around the number or a trailing after-mark, because existing text and tests depend on it.

Today normalizeStationText trims the text and strips a trailing A or a as the after-mark. It then splits what is left on '.' into a QStringList. When there are at most two parts, it passes the first to wholeDigits. That function matches it against an anchored pattern: optional whitespace, an optional sign, one or more digits, optional whitespace. It returns the digits without leading zeros, or "0" when there is no match. A second part, if present and non-empty, becomes the fraction with its point put back. The sign comes from whether the first part starts with '-'. The whole digits are cut three from the right into kilometres and metres, with the metres padded to three digits. The result is assembled through arg() and then appended to.

None of this is wrong. It is just expensive for a hot path. There is a regex match, a list of freshly allocated strings, captured() and mid() copies, rightJustified, and arg() with its own temporary strings. Because the digits are kept as text so no count of metres can overflow, the work is pure string slicing. It can be done with views into the trimmed string and one reserved result buffer.

I will keep the structure and change only the mechanics. wholeDigits becomes a hand-written scan over a QStringView. It skips ASCII spaces (space, and tab through carriage return), takes one optional '+' or '-', consumes ASCII digits, and skips trailing spaces. It fails unless at least one digit was read and the scan reached the end. I will check separately whether the pattern's \s ever accepts other whitespace; if it does, the scan has to match it. Leading zeros are dropped but the last digit is kept, and a view is returned. For the "0" fallback I point at a small static QChar array, so the returned view never dangles. In normalizeStationText I find the first point and test whether a second one exists, instead of splitting. The sign is still read from the text before the first point. The result is built by appending the kilometre digits or '0', the '+', the zero padding, the metre digits, and the fraction with its point only when the fraction is non-empty.

The edge cases need care because they are easy to shift by accident. With two or more points the whole part falls back to "0" and the fraction is dropped, but the sign still comes from the first part. So "-1.2.3" must still give "-K0+000". A lone "-" or "+-1" fails the digit scan, yet the lone "-" is still marked negative. A trailing point as in "12." gives no fraction and no point. Only one A is chopped, so "12AA" leaves an A in the body and falls back to zero. Whitespace before the point belongs to the whole part and is allowed. Whatever follows the point is copied verbatim. The body view must refer to a named trimmed string, not a temporary, so it stays valid.

Nothing outside this file should need to change, since the signatures of the public functions stay as they are. wholeDigits is file-local, and its callers here move to views. Any other caller of it in this file still needs a look to make sure it accepts a QStringView.

The test should preserve the old behaviour as an oracle. I will keep a copy of the regex-and-split normalization inside the test and require identical output. The inputs are a hand-picked list of awkward strings: empty, lone signs, double signs, inner spaces, tab, vertical-tab, form-feed and CR/LF padding, lone or doubled A, leading points, several points, and all zeros. I will add a batch of random strings drawn from digits, signs, points, spaces and A. A companion check for the text that values are formatted into is worth having too.